When capture runs in a folder with no production, either the current one or the one given with -C, it fails with a confusing "Failed to load soundtrk.mp3 / file not found". It should instead say, in one line, that there is no production there and how to point at one.

Today enterProductionFolder either keeps the current folder or changes into the one chosen via -C or chooseProductionFolder, and then returns true without checking whether that folder holds a production. Capture then goes on and fails later, when loading the soundtrack, with an error that says nothing about the real cause. I want the check right after entering the folder: holdsProduction(".") on the folder we are now in. When it is false, print noProductionMessage for the folder as the user knows it, plus a hint to use -C DIR such as build/production in the clone, and return false. That needs to happen on both the paths that currently return true after a folder is settled: when the chosen folder is the current one, and at the end after changing into it. For the -C case I report the folder as the user typed it, not an absolute path.

The test should pin down the exact message for both the bare run and `-C empty`, and check that no output file appears in either folder. The size-error test also needs a data/ folder now, so it gets past this check and still reaches the device's size limit.